The reading and writing wrappers for image and text files (ARQLE and ARQIMP) use English names for their members and helpers, such as get, read, remaining, peek, write, print, close, discard and who. The rest of the project names things in Portuguese (nome, abre, erro, rebobina, solta, apaga). Callers end up switching language in the middle of a line, which makes the interface harder to read and to search. The wrappers' names should follow the project's Portuguese vocabulary. Behaviour should not change, and every error message should keep its current text.

ARQLE opens a file for reading. When it is built with a Volta other than SEGUE and the stream is not a regular file, it wraps the stream in a cookie stream backed by the nested struct REPLAY. REPLAY keeps the bytes delivered so far so that rebobina can seek back, and its static le, busca and fecha feed fopencookie. The object holds replay_ and buf_replay_ next to buf_ and base_. A helper is_regular decides whether the wrapper is needed. It is used again later in ARQIMP to decide whether a file that appears after the name was checked must be refused. ARQLE's remaining and peek return the bytes left and read ahead for type detection. ARQIMP stores who_ for its messages, and its members write, print, close and discard write, format, commit and drop the output.

Nothing is broken at run time. The issue is that these names are the only English ones in an otherwise Portuguese codebase, and readers see arq.get(), f.print(...) and f.close() next to erro, LeNum and aloca. I want to rename them in place: is_regular to arquivo_regular, REPLAY to REPRISE with its members reprise_ and buf_reprise_, remaining to resta, peek to espia, who to quem, discard to descarta, print to imprime, close to fecha. In the header, get becomes arquivo, read becomes le, and write becomes escreve. I am not adding forwarding aliases under the old names. Aliases would keep both vocabularies alive and would defeat the point.

The renames can collide with existing names, so I check each one. ARQLE::le and ARQIMP::fecha share names with REPRISE's static le and fecha. These are members of different classes and never meet in the same lookup. The PNG writer has a free function escreve in an anonymous namespace that will call the member escreve through a pointer, and the text writer has a free escreve(s, img, 8) while ARQTXT calls f_.escreve. Both are qualified accesses, so overload resolution stays unambiguous. Within ARQIMP, le16 and le32 call the unqualified escreve. That resolves to the member, which is what I want. I also must not touch buf_.get() and buf_reprise_.get(). Those are unique_ptr calls, not ARQLE::get, so a blind replace of get() would be wrong.

The message text has to stay exactly as it is. "Erro " + quem_ + " - Falha de escrita " and "Falha de arquivo temporario " keep their wording, and only the variable behind them changes. The header comments that quote "Erro <who>" should say <quem> so they match the parameter. The logic itself stays the same. That includes the fstat check in resta, the -1 for non-regular or replaying streams, the restore of position in espia, and the descarta call when setvbuf fails in the constructor and in falha.

Outside this file, the header declarations have to change together with the definitions. So does every caller. Callers I expect are the PNG reader and writer (arquivo(), escreve, fecha), the text matrix code (arquivo(), resta(), escreve, fecha), and the vector and matrix text I/O (imprime, fecha, arquivo(), resta()). Other readers such as BMP, and any remaining member like put, still need a grep for each old name. Any caller I miss will simply fail to compile, which makes the sweep self-checking.

For tests, the main check is that the whole project builds and the existing reading and writing tests still pass unchanged. One test should pin the error text, for example "Erro IMGBIN::ImpBmp - Falha de escrita " followed by the name when a write fails. Another should read from a pipe, detect the type and then rebobina to confirm the renamed REPRISE path still replays the bytes it read ahead.